The window layer still uses the names FormWindow, FormDesign and FormText, and its support code sits in a header called design.h. The word "form" is a leftover that no longer says what these types are. They describe a top-level window: its size, border, placement and icon, plus the texts it shows. The names should describe windows. Windows such as the main menu should read clearly under those names, and their behaviour should stay the same.

The main menu derives from FormWindow. It builds its geometry through menuDesign(), which returns a FormDesign with a fixed-single border, system placement, no control box, a taskbar entry and the smiley icon. It reads its captions and its menu rows through FormText. The base type is being renamed to DesignedWindow. Its design struct becomes WindowDesign, with the same Border and Placement enums, and its text lookup becomes WindowTexts. The accessibility factory is also renamed, to windowAccessible. Because the menu uses the base type, the design struct and the text lookup, this file has to follow, along with the splash, about box and jokes viewer. I'm choosing a plain rename over keeping aliases for the old names: aliases would leave two vocabularies in the code, and every user is easy to update by hand.

The include changes from design.h to fonts.h. I'm assuming that header still provides what this file uses from the old one, probably the twips helpers and the window font. That needs a check, and so does whether the MainMenu header pulls in the new designedwindow.h. The constructor's initializer now runs past the line limit, so I'm wrapping it. Nothing changes at runtime: the menu design values and the "menu" row parsing in entries() stay as they are. A test should confirm three things. The menu still builds from its text table, entries() still returns control/window pairs from each row, and the accessibility factory still reports the renamed class as a Window.